Three places (the play command, the render command and the tempo-step calculation) each work out the scale that makes the song play at a requested tempo by looking up the written tempo at a tick themselves. The wanted outcome is one shared way to get that scale for a tick, so the three stay consistent and `--tempo` and tempo steps agree.

Right now `scaleForStep`, `runRender` and `runPlay` each call the static `TempoMap::scaleForTempo` and pass it `tempoAt(tick).writtenMicrosPerQuarter` themselves. The two commands use tick 0, matching the rule that `--tempo` is the tempo of the song's first section. The step code uses the tick where the song currently is. The rule is written three times. If one copy changes, for example by reading the shown tempo instead of the written one, the others drift and `--tempo` and stepping would disagree.

I'm adding an inline const member, `scaleForTempoAt(tick, beatsPerMinute)`, next to `scaleForTempo` in the header. It looks up `tempoAt(tick)` and hands the written micros-per-quarter to `scaleForTempo`. I keep the static function because it is still the pure arithmetic. The new member only binds it to the map. The three callers switch to it. The render path keeps its `map &&` guard, and the range checks in `scaleForStep` and its `[1/4, 4]` bound stay as they are. Behaviour should not change, so existing tests of `--tempo` and of steps on multi-section maps should pass unchanged. A test could pin down that the member returns the same scale as the static call at a tick inside a later section.